The code mixes two ways of writing pointers and references: the `*` and `&` sit against the variable name, as in `const std::string &text`, while we want them against the type, as in `const std::string& text`. The folder-history code, the services struct, the folder-box interface and the number-parsing helper all use the name-side form. Please bring them in line so that declarations read the same across the project. This is purely a readability and consistency fix. Nothing about how the program behaves, what it stores in settings or how folder history works should change.

Right now the folder-history functions, such as `readHistory`, `splitAtCommas`, `appendEntries`, `selectStored`, `historyEntries`, `isCovered`, `LoadFolderHistory`, `RestoreSelections`, `AddToFolderHistory` and `SaveSelections`, write every reference parameter with the ampersand against the name. The range-for loops do the same with `const auto &entry`. Elsewhere the `Services` struct holds its members as `SettingsStore &settings` and so on, `FolderBoxes` holds `FolderBox &left` and `FolderBox &right`, `FolderBox::addEntry` takes `const std::string &entry`, and the parsing helper uses `const char *begin`. It all compiles and works. The only problem is that it clashes with the type-side style we want, which treats the qualifier as part of the type.

The fix is mechanical. In each declaration I move the `&` or `*` so it touches the type, and I leave the spacing before the name as a single space. I want to keep the work to just this and not take the chance to rename things or reflow logic. That keeps review trivial and keeps the change free of behavior. Where a declaration wraps onto a second line, as with `AddToFolderHistory`, I keep the same break and alignment of the continuation and only shift the symbol. `const auto [stop, error]` has no pointer or reference and stays as it is.

The one pitfall of type-side style is a declaration that lists several pointers at once, such as `char *a, *b`. Written as `char* a, b`, it wrongly suggests that both are pointers. I need to check the touched files for such multi-declarator lines and split them if any exist. In the lines I am editing every declaration declares a single name, so the issue probably does not arise here. Comments, including the one about the empty piece after the final comma and the note in `RestoreSelections`, stay word for word.

Headers and sources have to move together. The `addEntry` declaration in the interface and any overrides in concrete folder boxes or test fakes should match in style, though a mismatch would still compile. If the project has a formatter config, its pointer-alignment setting probably needs a look so that an automatic reformat does not undo this. I will also look for other files still using the old form, so the project does not end up half converted.

Since nothing changes in meaning, a test has nothing new to pin down. What matters is that the project builds cleanly and the existing tests for `historyEntries`, `isCovered`, `parseInt16` and the load, restore, add and save paths pass unchanged. If a check runs the formatter in verify mode, it should report these files as clean.